A tilted horizontal tank with torispherical heads cannot yet be calculated from the same geometry as its horizontal twin. Progress is also reported as a share of levels rather than of the work a run will really take. Both the inclined result and the remaining-time estimate need to be right.

Right now this file hands out two free wrappers, runTorisphericalHeadsVertical and runTorisphericalHeadsHorizontal, that call runShape<T>. It also exposes torisphericalHorizontalTrueVolume. The catalogue only holds a single run entry point per shape, so an inclined row cannot reach the horizontal shape's geometry except through such one-off exports. I want each shape to publish one bundle through functionsOf<T>, the same way the box, D-tank and vertical shapes are moving. Then calculate and estimateWork can route an inclined row to its twin's functions through runInclined and inclinedWork.

For that, TorisphericalHorizontal needs a tilted() description. It is a circular shell with both axes D, cylinder length Lc, heads from torisphericalHead(head), and a trailing 0 whose meaning I still need to confirm against TiltedTank. Whoever called torisphericalHorizontalTrueVolume, and the header declarations, still need a look. A test should check that the inclined run at no tilt matches the horizontal volume, and that estimateWork is positive for accepted dimensions.